House keys for addresses that are the same place often fail to match. The house "12/1" or "12-1" does not match "12к1", nor does "12кор1". When a source gives the building field as a letter (house "12", building "а"), the key comes out as "12ка" and does not match "12а". Matching should treat the usual ways of writing a house number, letter and building as the same, so that duplicates are found no matter which form a source uses. Nothing written in the house field should be silently dropped.

Today `FoldHouse` folds the house string with `FoldAddressPart`, replaces every "корпус" and "корп" with "к", and adds "к" plus the folded building field when that field is not empty. It only rewrites text, so each notation it does not know gives a different key. Slash and dash forms stay as they are. "кор" is not rewritten. A building field that is really a house letter is always put after "к". The blind `ReplaceAll` can also hit those letter runs anywhere in the string, not only where a building starts.

I want to parse the house into a number, a letter and a building, and build the key from those parts. The number is the leading run of digits. After it, a "/" or one of the building words opens the building; a "-" followed by a digit does too. Otherwise the first code point is the letter. I decode to UTF-32 to take it, because Cyrillic letters are more than one byte, and then a building may follow as "/…" or "к…". I try the words longest first so that "корпус" is not read as "к" plus the rest. A word counts only when text follows it, so "12к" keeps "к" as a letter. When the house does not start with a digit, the whole folded text becomes the number. Anything after the letter that is not a building stays in the letter, so nothing is lost.

For the separate building field, a single non-digit character becomes the letter. That holds only when the house has no letter and no building yet, and its number starts with a digit. Otherwise the field is the building, joined with "/" to any building already parsed. The key is number, then letter, then "к" and the building if there is one.

`HouseParts` needs a declaration, probably in the header next to `FoldHouse`. I still need to check that `FoldAddressPart` strips spaces and lowercases, since the parser relies on that. Tests should show that "12/1", "12-1", "12кор1", "12 корпус 1" and house "12" with building "1" all give the same key. They should show that house "12" with building "а" matches "12а", that "12а/1" and "12ак1" agree, and that "12к" keeps its letter. A house without digits and odd text after the letter should survive in the key.